When the main window closes, when Close Project runs, or when another project opens, the sub-windows are removed outright. Views never get to ask about unsaved edits, so that work can be lost. Each view should be closed the way a user would close it, with the chance to save. If one stays open because its save failed, everything should stop: the window stays open, the project stays open, and nothing else is opened.

Today the helper's documented behaviour is only that closing the project removes every sub-window, parallel view first, through clearWorkspaces. That path holds back the work area's announcements and deletes the windows, so no view's closeEvent gets to prompt. The window's closeEvent only checks confirmClose for running jobs. New Project, Open Project and the recent-projects slot call KvProjectManager::openProject directly. I could make clearWorkspaces prompt, but it is also what runs after the project has already gone, when there is nothing left to refuse. So I'd rather add a separate closeWorkspaces that returns a bool. It closes the parallel view first, then the others in activation order, and it stops at the first view that stays open.

The closing paths then have to honour that result. The window's closeEvent ignores the event on false. Close Project returns early. Opening goes through a helper openProject, which closes the workspaces only when a different valid project is already open. Reopening the same project keeps its views. The private class falls back to the manager when there is no helper.

A test should use views that record close requests and can refuse them. It should check that the asked order follows activation history, that closing stops at the refusing view, and that the window stays visible. Close Project then asks only the view that refused, and stops there again.